The asset generator and the UI loader each hand-roll their own byte shifting for the little-endian 32-bit width/height header of the .argb pixmap files. That duplicated bit-twiddling is easy to get subtly wrong. Both sides should express the header format through Qt's standard endian helpers so the writer and reader clearly agree on it.

Right now the generator in main writes each of the straight image's width and height by looping the shift from 0 to 24 in steps of 8 and appending each masked byte. On the reading side, firstFrameImage decodes the same header with a local littleEndian32 helper that ORs the four bytes back together. Both are correct, but they are two independent hand-written encodings of one format. I'd rather state the intent directly. Qt already provides qToLittleEndian and qFromLittleEndian in QtEndian, and they make the byte order explicit on both ends.

In the generator I convert the quint32 to little-endian and append its raw bytes using sizeof. The output stays four bytes per field, so the file layout does not change. The loader drops littleEndian32 in favour of qFromLittleEndian<quint32>, and its existing size and bounds checks stay as they are. A round-trip test should generate an .argb, check that the first eight bytes encode width and height in little-endian order, and confirm that the loader still accepts the file.